Under the address sanitizer, the test for markup exceeding the memory budget or the memory left is skipped entirely. That also drops the budget cases, which need no address-space limit. Only the cases that cap address space should be left out in that build, so the budget refusal stays covered there.

Right now, when __SANITIZE_ADDRESS__ is defined, the whole test calls GTEST_SKIP with the note that the sanitizer reserves more address space than the limit allows. The cases table mixes two kinds of entry. Some rely only on the memory budget. Others set a limit field that presumably caps the process's address space. Only the second kind conflicts with the sanitizer's reservations. So the blanket skip throws away coverage of the budget refusal under ASan for no reason.

Instead I'll set a constexpr bool from the preprocessor check, true normally and false under the sanitizer. Inside the loop, after SCOPED_TRACE, I skip any case whose limit is set while that flag is false. A compile-time constant keeps the code identical for both builds apart from that one check. The test then still asserts refusal and that nothing is written for every case it runs. Under ASan that means the budget cases. Nothing outside this test needs to change.